When the launcher runs an application as a Windows service, the error log holds nothing from the launcher itself about the service's life. Nobody can tell from it when a stop was asked for, what asked for it (a stop, a shutdown, a preshutdown), how long the stop took, or how the run ended. Worse, when the process exits without the launcher seeing an exit code, for example when a library other than the VM calls exit, nothing is reported to the service manager. It then shows a dead process as running. Every end should be reported, and the log should say how each run ended, each line time-stamped.

Today the bridge reports state to the manager through a StatusReporter and writes nothing of its own. `processEnding(codeKnown, code)` finishes cleanly if a stop was requested. Otherwise it reports only when the code is known: a service-specific error for a nonzero code, a clean end for zero. When the code is unknown and no stop was asked for, it returns without reporting. The comment defends this by saying a silent end at least tells the manager the service died. The test table pins that down, with the "exit without a code" row expecting nothing sent. That reasoning is the bug: the manager can still show the process as running. The fix is to report an unknown-code end as ERROR_PROCESS_ABORTED (1067) with a zero service code. The requested-stop case keeps ending cleanly whatever the code. I'll rewrite the header comment to say that the runtime's exit, with or without a code, also reaches this path.

For the log, I won't have the bridge write to stderr directly. Instead it gets a small writer interface that takes one line without its line end, set through `setLog` along with the service name used in every line. On Windows the platform side supplies a writer. It stamps the local time and writes straight to the error handle with WriteFile, so it never needs a runtime-library lock that a hung application thread might be holding. The stamp is a fixed buffer filled from plain integers, which keeps it testable without the OS clock. On console runs and Linux no writer is set and nothing is written, as the header now says.

The stop duration needs a clock. Steady time is the default. A `setClock` hook taking a function pointer lets a test advance time by hand. When a stop control arrives, the bridge records the start time and logs "stop requested" with the cause. In `finishLocked` it logs "stop finished in N.N s", rounding to tenths, and it guards against a clock that went backwards.

A forced stop at the bound is the edge case. The overrun line already explains it, so a duration line would repeat it. I'll keep a `forced_` flag set in `reportForcedStop` that suppresses the duration. The overrun line itself now loses its trailing newline, because the writer adds "\r\n". Its existing test expectation has to drop the "\n", and any caller that writes the overrun line probably needs a look so it goes through the writer. Every end should also produce one "ended, exit code …" line, with "unknown" when no code was seen. That line presumably belongs in `finishLocked` as well, so every path produces it.

Messages use the existing placeholder filler with the service name first, so `writeLocked` takes a format and up to two string_views. It runs under the mutex, like reporting does. The service-main side also has to connect the writer and name, and probably write a start line with the program version.

Tests should check the changed "exit without a code" row: it now reports aborted, 0, and is sent. A second table should check the exact log lines for main returning, a launch failure, System.exit(3), a stop and a shutdown each finishing after 1460 ms (shown as 1.5 s, with a shutdown that exits with 4 still ending with code 0), a stop at the bound with no duration line, and an unknown code.